When a device that has been answering late starts answering on time again, a read can still be handed the words of another read's request. Once a reply taken alone settles what was owed, the device may still send late replies for the attempts after it. Those replies are sometimes given to a fresh read, or dropped as noise that marks the line out of step. A late reply that belongs to an earlier attempt must be counted for that attempt and never given to a newer read. Once the held replies have drained, reads should succeed again.

Today, when a non-fresh read takes a reply alone under Count::Answered, the whole of owed_ is copied into doubt_ until doubtUntil_. That copy includes the attempt the reply just answered. A later frame is classed When::Doubt only when the read is timed, the reply comes outside its usual time, and r.lastByte falls before doubtUntil_. Nothing checks whether any doubted attempt could actually have that frame. The rule is then Act::GiveIfNone, so the fresh read can still receive the frame. Count::Doubt matches it against doubt_ and, on a hit, rebuilds owed_ from doubt_ plus the current request.

I see three leaks. First, a frame that only a doubted attempt can have still reaches the fresh read. Second, in transact with the port Held and owed_ empty, pending bytes go to dropNoise and can set outOfStep_, even though they are probably a doubted attempt's late reply rather than a slip. Third, countFrames and the Count::Oldest path never look at doubt_. A late reply arriving while other attempts are owed is therefore matched only against owed_ and can be miscounted.

My plan is to give the port a doubting(at) test that is true only before doubtUntil_ and only when doubt_ is non-empty. I also add one lateAfterAll step. When doubting(now()) holds and doubt_.canHave(frame) is true, it moves doubt_ to the front of owed_ with putBefore, clears doubt_ and doubtUntil_, and records times_.late() and answeredWhileOwed_. I call this step at the start of the Oldest counting and in countFrames, so the restored attempts are the oldest owed and the frame is counted against them. Count::Doubt then just falls through to Oldest, and Reply under When::Doubt becomes Act::Skip so the fresh read keeps waiting for its own reply. whenCame classes a frame as Doubt only when doubting(r.lastByte) holds and doubt_ can have the frame. I drop the r.timed requirement, because an untimed read can be handed a stale frame just as easily. In transact, bytes that arrive while doubting go through settleOwed instead of dropNoise.

I prefer this to widening the existing Count::Doubt branch. That branch only ran for fresh reads classed Doubt, and the same restoration is needed from the Oldest and settle paths, so one shared step keeps the three consistent. When the alone reply is taken, I now copy owed_, remove the attempt that reply answers with answered(), and keep only those after it. If an earlier doubt window is still open, its attempts are put before the new ones rather than lost.

There are some edge cases to handle. Owed::canHave returns true whenever older_ is above zero, because attempts dropped past kKept can no longer be ruled out. putBefore respects kKept by popping from the front and counting the dropped ones in older_, and it takes the larger wait_. lateAfterAll tests the window against now(), while whenCame tests it against r.lastByte. The two can differ near the window's end, and that seems acceptable. The doubt window length itself stays as it was, computed from kQuietWaits and the larger of the read's deadline span and owed_.wait().

The test to rely on is JitteredHolds, which checks that no read takes the other's set words. A device that takes requests one at a time can hold a long queue of late replies, so a fixed wait after clearFaults is not enough. The simulator needs to report when its last held reply goes out. The test should wait until then, bounded so it fails loudly if that time is absurdly far off, and then assert that at most one of the following reads fails.